Turning a year and day of year into a Modified Julian Date, and checking Gregorian leap years, are slower than they need to be on large logs that span many years. Both should get faster and give exactly the same results for every date.

IsGregorianLeapYear currently uses a chain of short-circuit tests with three modulo operations. When the years vary, the processor has to guess those branches and often guesses wrong. I can combine the tests with bitwise & and | so there is no branch, and replace the modulo by 4 with a mask. For the 400 test, a year that is already divisible by 100 is divisible by 400 exactly when it is divisible by 16, so a mask of 15 does the job. Masks on two's-complement values give the same answers for negative years. MjdOfYearDay currently goes through MjdOfCivil(year, 1, 1), which does the month arithmetic counted from 1 March. Counting the days in the years before the given one (365 each, plus the quarter, minus the hundredth, plus the four-hundredth) and adding that to FirstCivilMjd avoids the month step entirely.

I use an unsigned count so that the divisions are cheap. That is only right for year 1 and later; for years before 1, the count wraps around. So years before 1 need a check before I rely on this path there. A test should check IsGregorianLeapYear against the old modulo expression for 1900, 2000, 2100 and some negative years. It should also check MjdOfYearDay against MjdOfCivil(year, 1, 1) + doy - 1 across a wide range of years, including the last day of leap years.